The Python robot bindings have no way to get whole-body quantities. Users want the centre of mass, its velocity and Jacobian, the centroidal momentum and its matrix, and the kinetic and potential energy, each as a method on the robot, with batch versions too. These feed balance controllers and energy checks, and computing them in Python from link poses is slow and easy to get wrong. Point and six-vector outputs should come back as arrays of the right length. Scalar energies should come back as plain Python floats.

Today the binding layer only knows a few result kinds: a Pose or Twist value object, and float64 arrays sized as N, N×N, 6×N, or seven per link. `result_length` maps each kind to its array length and returns 0 for anything else. `computing_method` has one value path, used only for Pose and Twist, where `Method::compute` returns the value directly. Every other kind goes down the array path, which fills `out`. Of the new whole-body quantities, only the centroidal momentum matrix fits these shapes. The centre of mass and its velocity have length 3, centroidal momentum has length 6, the centre-of-mass Jacobian has length 3×N, and the energies are one number.

So I add Point, Six, PointJacobian and Number to `Result`, each with its length in `result_length`. The centroidal momentum matrix reuses Jacobian, because its length is already 6×N. For Number I don't want a second compute signature. The method descriptions for kinetic and potential energy keep the same `compute(c, call, out, inputs)` form as the array methods. The Number branch runs compute into a single local double through a span of length one, passes any error through, and converts the double with `PyFloat_FromDouble` via `value_method`. That way the energy methods return a float rather than a one-element array. The comment on `computing_method` needs to say this.

The batch layer registers these methods with shapes (N, 3), (N, 6), (N, 1) and so on. The batch code that sizes rows from `result_length` probably needs a look to check it handles Number correctly. Tests should check that single-call energies return a float and that point results have length 3. They should also check that the Jacobian shapes are 3×G and 6×G, and that a massless robot surfaces the numerical error instead of returning a value.